The file manager has no way to rename anything. Editing a node's caption in place only puts the old caption back, because the rename on the drive is not done yet. There is also no "Omdøb" window, no rename of file extensions, no way to create a new folder, and no Ctrl+Z for these actions. Dragging elements between the structures, onto the path tabs, or out to other programs does not work either. The main window should offer renaming, extension renames, new folders, undo of the last such action, and drag and drop. These are everyday file manager operations.

Today `redigeringSlutter` ignores its `fortrudt` argument and always restores `OldNodeTekst`, so a finished edit looks like a cancelled one. The main window's header has no members for rename windows, folder creation or drag state. In `eventFilter`, a mouse press in a structure is only used for right-click menus, and drag events are not handled at all. The undo record and the extension-rename result probably belong on the `THandlinger` side. That leaves the main window to own the "Omdøb" window (`TrenameForm`), the "Omdøb filtype" window (`TextForm`), and the entry points `RenameExecute`, `RenameExtExecute` and `NyMappeExecute`.

For drag and drop I want to keep the work in the existing `eventFilter`. Turning on Qt's built-in item-view drag would hand over rows, not program paths, and would not let me choose the drop folder or the copy-or-move policy. So the filter remembers `m_trykPunkt` on a left press. A move past `startDragDistance` on the viewport then calls `startTraek(s)`. It builds its payload in `traekData(s)`: program paths for our own targets, and file URLs for other programs. For a drive root the payload is empty.

DragEnter, DragMove, DragLeave and Drop on a structure, or on `stibox` as target 4, go to `traekHaendelse`. `slipMappe` finds the folder under the point, and `slip` performs the drop. `DrevSource` and `DrevDest` hold the roots of source and target, which probably decide whether a drop copies or moves. A drop must not disturb rows already waiting in the copy lists or a pending "Klip". That is why I add `saetIndKun`, which pastes exactly the dropped paths. For hovering over Struktur 1 I keep `m_svaever` and `m_udfoldTimer`, so a folder the drag rests on can unfold.

For in-place editing, Enter while `m_redigeret` is set must end the edit without opening the node. That needs an early break in the KeyPress handling. A finished edit goes to `RenameMappe` or `RenameFil` depending on whether the record has a filename. An unchanged name, a cancel, or a missing record only restores the caption.

Tests should pin down several things. In-place rename keeps the extension and never replaces an existing name. The extension rename counts renamed, passed-over and failed files separately. Ctrl+Z undoes the last rename or new folder. A drop is taken only by the target that accepted the enter, and a dropped move does not disturb the waiting copy rows.